When a user saves a PDF, a CSV or a project under a bare name such as "grafico", the file is written with no extension, so nothing recognises or opens it. Own-format saves should get their proper extension added when the chosen name has none.

Today the path the file dialog returns is used exactly as typed. A user who types "grafico" under the PDF filter gets a file named "grafico", and a project saved as "nudo" comes out bare as well. I want one small helper beside CommandScope in this shared header, since every command file already includes it. The helper is called with the extension that belongs to the chosen filter. It only acts when QFileInfo reports no suffix, so a name the user typed with any extension is kept as is. An empty path is returned unchanged because it means a cancel. A name ending in a dot gets only the extension, not a second dot. QFileInfo is needed for this.

Each save command still needs a look to decide where to call the helper. A simulation file saved under its own filter stays bare, so the call depends on the filter, not on the command. The test saves "nudo" under filter 0 and filter 1. It should find the project text in "nudo.vlzp", and "nudo" itself should match prova.vlz.